The surface fuel loads are declared three times with the same fields: in the settings, in the post-treatment stand, and in the per-plot input. These are duff, litter, lichen, moss, grass, shrub, the 1/10/100-hour fuels, five sound and five rotten 1000-hour size classes, and the existing piles. The copies drift apart in naming (SCSnd vs Snd, ExiPilLoa vs ExiPil). Callers also have to feed twenty setters one by one. I want one shared definition of a stand's surface fuel and a single way to set all loads at once. Behaviour must stay the same.

Today d_Settings carries its own loose fields: Duff, Litter, the Hr1–Hr100 classes, the SCSnd and SCRot arrays and ExiPilLoa. d_Stand has a separate d_GroundFuel struct with the same loads, except the pile field is called ExiPil. The plot input has yet another shape, with Snd, Rot and Pile. So SetInputs makes twenty individual Set_ calls. The units test also lists every load address by hand to convert kg/m2 to tons/acre. Adding or renaming a load means touching all of these places, and a missed one fails silently.

I'll introduce one surface-fuel struct in its own header, with the loads named Litter, Snd, Rot and so on. Settings will hold it as Fuel, and the stand's AGF becomes the same type. The Sylvanor class gets a Set_SurfaceFuel setter, so SetInputs passes the plot's loads in one call. I keep the individual setters, since other callers probably still use them. A helper that enumerates the load pointers lets the unit conversion and its test iterate without a hand-written list. The BE lb/acre constant also goes from the BE header; whatever used it probably needs a look.

In this test file, only the field paths change. The initialisation test now reads s.Fuel.Litter and s.Fuel.Rot[4] and still expects -9999 for both. The metric conversion test reads AGF.Snd[2] and still expects 2.0 tons/acre. The tests should pin that defaults and converted values are unchanged. They should also check that the pointer enumeration covers every load, including the existing pile, exactly once.